The walker's integer path already skips the full head parse when the argument fits in the initial byte, but string lengths, chunk lengths, and array, map and tag counts still go through the general head reader every time. Real CBOR data is mostly small: short strings, small containers, low tag numbers. So this general path is the common one, and it costs a call per item. I'd like every definite head in the walker to take the same cheap route for small arguments. Error reporting, offsets and results should stay exactly as they are, so the walker gets faster without any behaviour change.

Right now `read_item` handles major types 0 and 1 with an inline check. If the additional info is below `SMALL_ARGUMENT_LIMIT`, it advances the cursor by one and stores the info as the argument. Otherwise it rejects `INDEFINITE_INFO` and calls `cbor_parse_head` with a throwaway initial byte. `read_string`, for both the definite string and each chunk of an indefinite one, calls `cbor_parse_head` directly. So does `open_container` on its non-indefinite branch. Those callers hold a local `initial` only to satisfy the signature and never read it afterward. The shortcut exists in one place and is missing from the others, which are just as hot.

I want one small inline helper, `read_head`, taking the walker and an argument pointer. It reads the initial byte's low bits. For a small info it advances the cursor, sets the argument and returns 0. Otherwise it hands off to `cbor_parse_head` with a local initial byte and returns that result. Every caller that currently calls `cbor_parse_head` without using the initial byte switches to it, and the now-unused `initial` locals go away. In the integer case the old early return is replaced by the general call. The indefinite check then runs first, but it can't fire for a small info, because the small range lies below the indefinite value. So the order change doesn't alter behaviour. The small path still ends in `return CBOR_WALKER_OK` once `read_head` returns 0.

The alternatives are copying the four-line check into each site, or putting it inside `cbor_parse_head` itself. Copying spreads the same logic across four places. Changing the parser's head reader touches code other callers probably depend on, and it doesn't remove the call overhead unless that function gets inlined too. A helper local to the walker keeps the fast path in one spot and leaves the parser alone.

Edge cases need care. `read_head` dereferences the cursor without checking bounds, so every caller must already know at least one byte is readable. In `read_string` the code already reads `*walker->parser.cursor` before the head (the major check), and in `open_container` it does so for arrays and maps (the indefinite check), but not for tags, which skip that check. In the chunk loop, `chunk_initial` has been read. That suggests the byte was already vetted, though I should confirm each caller guards `readable(walker) > 0` first. Indefinite info must never reach `read_head` on the string, array, map and integer paths: strings, arrays and maps branch on `INDEFINITE_INFO` beforehand, and integers reject it; tags skip that branch in `open_container`, so an indefinite tag head goes through `read_head` to `cbor_parse_head` as before. Reserved infos still go to `cbor_parse_head`, which presumably fails as before. The string length check `length > readable(walker)` stays after the call, and it now measures from the advanced cursor in both paths, same as before.

Nothing else should need to change, apart from checking that `SMALL_ARGUMENT_LIMIT` is visible where `read_head` is defined, above `fail`. I'll also check whether any other callers of `cbor_parse_head` in the file use the initial byte; those should stay as they are.

Tests should pin down that results are unchanged on both sides of the boundary: strings, arrays, maps and tags with arguments just below `SMALL_ARGUMENT_LIMIT`, and at or above it, which go through the one-byte-follow encoding. The token argument and the cursor offset afterward need checking in each case. Indefinite strings whose chunks have small lengths should join correctly. Truncated inputs should still report `CBOR_WALKER_TRUNCATED` at the same offset. An indefinite integer head should still fail with `CBOR_WALKER_BAD_INDEFINITE`.